v38ctl's end-to-end tests run each command with absolute paths, one at a time, so they miss how people actually use it: from a shell, inside the folder, with relative names, pipes and redirections. I want one table of cases that runs every command taking a configuration on every kind of input. Each case should fix the exit status, the output, any error text, and which file it creates. It should also prove that no other file is changed and nothing is left behind.

The cases should cover:
- format detection by content, whatever the file name;
- "-" for standard input and output;
- UTF-16 input;
- every file error naming its file;
- refusing to write the output over the input;
- refusing to write the binary file to a terminal;
- diff and verify headers;
- the --trace option in any position;
- the git diff setup that the README describes.

Today the JSON round trip and the file faults are covered by two tests: JsonExportImportDiffAndVerifyAgainstTheLock and V38ctlReportsFileFaultsWithTheSystemsMessages. Both go through ctl() with absolute paths. That never exercises "-", process substitution, a redirect onto a terminal, or a bare name with no extension. Error messages checked against full paths also hide whether v38ctl echoes the name as the user typed it. The diff lines they expect use the old field names, such as "matLockoutTensOfSeconds: 9 (...)". ConfigDiff now builds its lines from TimeCaptions, so the text reads "Blokada po wejściu na matę (x10s): … -> 6 = 1min 00sek", the same as show. The old expectations are simply wrong now.

I'll replace both tests with one called CommandLineCases. Each case runs through /bin/bash -c, after a cd into the test folder. PATH holds only the v38ctl build directory plus /usr/bin and /bin, and V38_PORTS points at the simulator. That is how a user runs it, and it lets redirections and <(cat …) be written straight into the case.

Each row gives the command, the status, the expected output and stderr, and optionally a created file. The output field starts with "=" for an exact match; otherwise it is a prefix, such as "Konfiguracja" for show. A status of 2 with empty stderr means a usage error, so I check only that stderr begins with "Usage:".

I build the fixtures once from sampleFile(20):
- doc, the document from exportConfigJson, under several names ("doc", "doc.txt", "doc.json.orig");
- UTF-16 copies, one with a byte-order mark and one without;
- bad.json with a string version;
- changed.json with the mat lockout set to 6;
- a 513-byte short.bin.

I need ConfigJson.h for the export and <map> for a snapshot of every file's bytes. After each case I compare every snapshot file to its saved bytes. I also count the directory entries: the snapshot, plus the "folder" subdirectory, plus the lock's file and its log, plus one if the case creates a file. That file is checked against doc for .json names and against good.bin's bytes otherwise, then removed.

Order matters in a few places. "write doc" must run before "read lock.json", so that the read returns exactly doc, and at the end the lock file must hold good.bin.

The verify case on changed.json reads from standard input, so its header says "From standard input to the lock on COM1 <port>". Its change runs from the document to the lock, the reverse of the diff case. "V38_PORTS= v38ctl verify" stands in for no lock at all. The terminal cases use a SilentPort's path, both as a redirect target and as a named output. /dev/null as an output must succeed and create nothing. The "same file" cases use "./good.bin" and "doc.json doc.json". That shows the check compares files, not strings, and that it comes before any read or write.

The trace gets its own checks after the table. I'll run probe once with --trace after the command and once before it. The log should gain exactly one "v38ctl probe --trace <path>" header line, since each run appends. Then comes "0.000  COM1 opened", the sent frame "00 05 4D B2 A5", two received "00 08 00 E8" frames and two "COM1 closed" lines. Pointing --trace at a directory must give the usual cannot-open message.

Last, a separate test follows the README's git recipe. It creates a repository in the folder, sets diff.v38.textconv to "v38ctl export" and marks *.bin as diff=v38. It commits the default file, then swaps in one with matLockout set to 6. The git diff output must contain the JSON field changing from 255 to 6. HOME is set to the folder and GIT_CONFIG_NOSYSTEM is set, so the user's own git configuration cannot interfere.